`tessarin pdf FILE` can only write its PDF to a file, either beside the input or named with -o. To print a packet or list straight away, a user has to write a file, send it to the printer, and then delete it. The command should be able to send the PDF to standard output, so it can be piped (for example `| lp`), with `-o -` meaning standard output. When that happens no file should be written, including one called "-". A PDF dumped onto a terminal is only noise, so the command should refuse and say how to redirect.

Today runPdf works out an output path. It is either a.out or a default derived from the input, with the list-file case getting NAME-list.pdf. It refuses a path that would overwrite the input, builds the PdfOptions from the paper and cards strings, and calls pdf::writePdf, which reads the input and writes the file atomically. Rendering and writing are tied together in writePdfFromText. So there is no way to get the bytes without a file landing on disk, and an `-o -` today would just create a file literally named "-".

The rendering needs to be separate from the writing. In the pdf module I'm splitting writePdfFromText into renderPdfFromText, which fills a std::string, and a thin wrapper that does writeAtomically. I'm also pulling the input reading into a helper so that a new renderPdf(in, options, pdf) can share it with writePdf. On the command side, I check for a.out == "-" before any path logic and branch into a separate function that renders into memory and writes the bytes to std::cout. Going through writePdf to a temp file and then copying it out would be possible, but rendering in memory avoids a stray file and fits a pipe better. The option building is duplicated between the two branches, so I'm moving it into a small optionsOf helper.

For edge cases, if standard output is a terminal (isatty returns 1), I refuse with a USAGE status and a message that says to redirect or to name a file with -o. Render failures are mapped the same way as in the file path: NotPrintable gives USAGE and anything else gives FILE_ERROR, so the exit statuses stay consistent. A failed write to cout is not checked here. The comment notes it is reported as the command line ends, which is probably handled where the program exits and is worth a look. The overwrite-the-input check doesn't apply, because nothing is written to a path. The "-" branch also has to come before the default-name logic, or "-" would be treated as a file name.

The -o help text gets a line saying that "-" means standard output. The header needs renderPdf and renderPdfFromText declared with a comment explaining why they exist. The source file needs unistd.h and iostream.

For the test, the list-file case is the natural place. Run `pdf lay.inf -o -` and expect status OK. Save the captured stdout and check that it parses as a PDF with the same page count as lay-list.pdf. Also assert that no file named "-" appears in the directory. The terminal refusal is hard to pin down under captured output, so it is left to inspection.